Loading a font file allocates fresh pixel storage for every picture. Fonts with many glyphs, or with very wide images, therefore spend a lot of time and memory on allocation. Loading should reuse storage across pictures while every image format still round-trips exactly, including wide RGB32 images.

Right now fontFromFile walks each letter, and readPicture builds a fresh Private::PixelValues for every picture. Each picture's pixel buffer is allocated on its own and thrown away afterwards. I want one Private::ImageArena per fontFromFile call, owned on the stack next to the TokenGuard, so its lifetime covers the whole parse and ends with it. It gets passed down through readLetter into readPicture, and PixelValues is built from it. Threading a pointer through the two helpers keeps the arena scoped to a single load. A member or static would leak state between files and between threads. The declarations of readLetter and readPicture in the header also have to change.

The tricky part is that buffers get reused across images of different sizes and formats. If a wide image is followed by a small one, stale data or a wrong stride could show up. The round-trip tests already cover a wide ARGB32 case. I'm adding "rgb32 wide" at 5000 by 2 so that a wide RGB32 image, whose alpha byte is unused, still comes back pixel-identical through the reused storage.